Several source files that build property tables (folder items, menu items, serial objects, controls) each define their own small private helper. It turns a getter or setter function pointer into a CodeAddress. The copies differ in form: some are abbreviated function templates in an anonymous namespace, others are explicit templates. That is duplicated code with no single place to maintain the conversion, and it reads inconsistently. I want every property table to use one shared conversion. Each table's contents and meaning must stay exactly as they are.

Right now each table file carries its own local Code helper, and every copy does the same thing: it reinterpret_casts a function pointer to CodeAddress. The folder-item file has an anonymous namespace that holds only `CodeAddress Code(auto* f)`. The serial file has the same abbreviated template next to a `Field` helper. The menu-item and control files spell it as `template <typename F> CodeAddress Code(F* f)`. All four are fed bare function names such as fileNameGetter, stringGetter or ctlPosSetter, and the results fill the getter and setter slots of PropertyEntry.

The trouble is not behaviour but duplication. Four copies of a one-line cast in two styles invite drift. If CodeAddress ever changes representation, or the cast needs a calling-convention-aware form, every file needs editing by hand. The tables are parallel structures and should read the same everywhere.

My plan is to rely on a single shared helper named CodeOf, declared once in a common header that all these files already include. I believe that is probably the header defining PropertyEntry or CodeAddress, but I'll check where it actually lives. Then I delete the local Code definitions and rewrite each table entry to call CodeOf. I'm choosing a new name over keeping `Code` in a shared header. A generic name like `Code` in a widely included header risks colliding with other identifiers or with the anonymous-namespace copies while the migration is half done. I considered a macro and rejected it: a typed template still rejects non-pointer arguments, and it doesn't leak into every translation unit's token stream.

In the folder-item file, removing the helper leaves its anonymous namespace empty, so I remove the namespace wrapper entirely. The serial and menu-item files keep their anonymous namespaces, because `Field` still lives there and stays unchanged. The control file keeps its offset constants kName, kIndex and the others as they are. The nullptr entries for read-only properties stay nullptr; they never went through the helper. Some getters, like MacControlHandleGetter, are declared __cdecl. The shared template has to deduce any function-pointer type, including calling-convention-qualified ones, just as the old `F*` and `auto*` forms did. I need to confirm that across the toolchains we build with.

Other files may define their own Code too. Before finishing I'll search the project for remaining local copies and remaining `Code(` calls in property and method tables, and convert them all. Leaving one behind would compile but defeat the purpose. I also need to make sure no file picks up both a local `Code` and the shared header in a way that shadows or confuses overload resolution.

For verification, the point to pin down is that every table is bitwise identical to before. Each PropertyEntry should still hold the same getter address, setter address, type string and field offset. A test can walk kFolderItemProperties, kMenuItemProperties, kSerialProperties and kControlProperties. For each entry it compares the stored getter and setter against reinterpret_casts of the expected functions, and checks that the count constants such as kFolderItemPropertyCount are unchanged. A build that compiles all affected files together also catches leftover references to the removed helper.